The HitTests case mixes two concerns: touch-driven button checks and a block of pointer-position checks. Along with similar cleanups in other suites, the test should cover only the touch checks so it stays focused on the button behaviour.

Right now HitTests places touch 3 at (100, 100) and checks p_Button0 and p_Button against it. Then it moves the pointer with PointerAt(50, 50) and probes the exact edges of the pointer hit tests. A rectangle of width 10 from 40 misses and width 11 hits. A centred box at 45 hits and at 44 misses. A radius test sits exactly on 3² + 4² and one step past it. I am dropping that pointer block, so the case ends after the p_Button assertion. This matches the trimming of other suites in the same effort, where I am removing cases or narrowing them to one scenario.

Before I drop it, I want to confirm that the edge behaviour of p_MouseIn, p_MouseIn_Centered and p_MouseIn_Radius is still checked somewhere else, probably in another test. Otherwise nothing would notice an off-by-one. I also need to see whether PointerAt is still used anywhere else in the file. If it isn't, the helper may now be unused and can go too. The touch assertions stay exactly as they are and should still pass.